When a message box closes and no window manager is running, the window that was active before it does not get focus back. The next key press then reaches no widget. Keyboard users, and tests that drive the app by keys, need focus to return to that window.

The helper `exec` builds a QMessageBox, adds its buttons and returns `box.exec()` cast to a StandardButton. Nothing happens around the modal loop. Focus handoff after the box closes is left to the window manager. On a bare X server, or a headless test display, nobody does that handoff, so the previously active window stays inactive. A following key click, such as Tab or Return sent to no particular widget, is lost. The new keyboard-driven tests depend on that continuation.

My fix is to remember `QApplication::activeWindow()` before `exec()` and call `activateWindow()` on it afterwards. I hold it in a QPointer because the box's outcome could lead to that window being destroyed. I also check `isVisible()`, so that a window hidden meanwhile, for example by "Beenden", is not raised again. Doing this centrally in `exec` covers every box at once, which is simpler than patching each caller. Tests should pin down that a key pressed after closing a box reaches the main window. They should also cover the read-only main ini case with real boxes.